When a Python lumped model's `start_mna` raises, or its run fails, the caller does not get that Python exception. The core instead reports a generic missing-result error over it. The user's own exception should reach them unchanged so they can see what actually went wrong in their model.

Today `PyLumpedModel::mna_matrix` calls `start_mna` and waits for its stamp. On failure it returns null, with either a Python error set or the reason recorded in `error`. The core only sees a null matrix with nothing in `error`, so it probably reports its own "no matrix" complaint, and that buries or replaces the pending Python exception. The fix has to cross the core, which cannot know about Python. I'll rename the current body to a private `start_mna_and_wait` and keep `mna_matrix` as a thin wrapper. When the result is null, `error` has not failed, and `PyErr_Occurred()`, the wrapper throws `PythonExceptionPending`.

`call_core` then catches that type before `std::exception` and leaves the pending exception in place. If somehow none is pending, it sets a RuntimeError, so the function still never returns false without an exception. When `error` has failed, the reason is still reported through the handler rather than thrown. I still need to check that the core code between the callback and `call_core` unwinds cleanly under a C++ exception. A test should raise a custom exception from `start_mna` and assert that the same type and message surface.